A keyword or thread search runs on the window's own thread and only lets window events through between files. So the window stalls during a long file, and a run that adds a million summary lines feeds the result list one line at a time. Searches should run apart from the window, so it stays responsive and can still stop the run, with results arriving in batches.

Today StartResultPosts clears ResultPostPlaces and installs a summaryLineAddedAt hook on the caller's SearchHooks. For each line, that hook calls AppendResultLine and records the post start, or nullopt for kNotAPost. The hook fires on the window's thread in the middle of the scan, which is why the run has to yield between files. I'm moving the run onto a worker thread owned by SearchJob. The worker gathers lines into FoundLines batches and sends them at most every kBatchMs. So this file no longer receives a hook. It receives a whole batch in AddFoundLines, walks it by index taking Line(i) and postStarts[i] with the same kNotAPost mapping, and then calls FlushResultLines once.

Touching the list from the worker is not an option, and emitting one signal per line would flood the queue, so batching is the point. Clearing ResultPostPlaces moves into StartSearch, before the job starts, so no batch can arrive into stale places. Other parts have to change too: the header declarations, ConnectSearch, and the finish handling. A test should check that line order and post starts survive across several batches, that kNotAPost maps to no place, and that a second start before the finish is handled is refused.